Every message written with writeXml comes out compact, on a single line. It is only wrapped in a SOAP 1.1 or 1.2 envelope when that is asked for. That suits the wire, but not logs, fixtures or a person reading a message, who has to reformat it by hand. Callers should be able to ask for an indented layout that still works with the envelope choice. Each element holding objects, and the envelope's own elements, should go on a line of its own. Arrays of values should stay on their element's line. Values must keep their exact text, so what is written still reads back the same. The existing compact output must not change.

Today writeXml takes only an Envelope, in both its string and its ostream forms. writeDocument emits the envelope's opening pieces, the Body and their closing tags back to back. It then leaves the message to object.outputXML on the XmlStream, so nothing anywhere produces line breaks. I want a layout choice without breaking the existing signatures. So I am adding a small options struct that carries the envelope and an indent width, with 0 meaning compact. I am adding two overloads that take it, next to the Envelope ones. Widening the Envelope parameter into the struct in place would break every existing caller. A bare int argument would leave later layout options nowhere to go. The WI_DECLARE_XML_IO macro needs the two new extern templates, and the definitions file needs the matching explicit instantiations.

The work is split between two places. writeDocument lays out the envelope's lines itself. The Body sits at level 1 and the message element at level 2, and the closing tags step back to levels 1 and 0. A small newLine helper does nothing when the indent is 0, so compact output is byte-for-byte what it was. The message's own lines belong to the stream. It needs setIndent, and setOuterIndent(2) under an envelope so the message's nesting starts two levels in, the same way setOuterDepth(2) already tells a reader about Envelope and Body. I still need to check that XmlStream gains those setters and actually honours them in outputXML.

The edge cases are mostly about values. A line break inside a value must not be mistaken for layout. The stream has to write it as a character reference, so reading back gives the same text. An array of values, as a vector map holds, stays on its element's line, because whitespace inserted between entries would change what a list-valued text reads as. A negative indent should be treated as compact, and writeDocument clamps it before multiplying. The abandon-on-exception path is unchanged, so a failed write still leaves no half document behind.

While editing the header I am also rewording the readXml comment. When a message's element is wrong, nothing after it is read, and a fault of the envelope before that element is raised instead. This matches the reader dropping its whole-document re-parse in requireOwnElement. Tests should pin down four things. First, compact output is identical to the Envelope overload's. Second, an indented document, with and without each envelope, reads back to the same object and writes compact again to the same text. Third, value arrays stay on their element's line. Fourth, a value containing a newline round-trips exactly.